Two flow test files each build their own copy of the same test rig. Each copy holds the settings, a scripted random source, a fake clock, recording sound and wall, scripted questions and a fake scene, and wires them into a started Game. Each also has its own helper for clicking cells given as "23 45" digit pairs. The copies can drift apart, and every new flow test would make another. I want one shared setup that each test file extends with only its own helpers, with no change to what any existing test checks.

Right now the flow test in this file and the plain flow test each declare a `Rig`. Each builds `settings`, `random(draws, seed)`, `clock`, `sound`, `questions`, `scene`, a `Game`, and a `RecordingWall`, then calls `attachWall(wall)` and `Start_click()` in the constructor. Both copy `play(std::string_view)`, which reads digit pairs three characters apart and passes them to `Feld_Auswahl`. The other file also has `cell` and `cells` helpers. Everything common to both is duplicated, so the doubles and the start-up order have to be kept in step by hand.

I'll move the common part into a shared `splot::testing::FlowRig`, in a header under tests/flow, and have each `Rig` derive from it. In the plain flow test, `Rig` only inherits the constructors and keeps `side`, `picture` and `playToTheEnd`. In this file, the constructor sets a result listener that fills `record` and `results`, so it can't just inherit the constructors. It calls `FlowRig(initial, draws, seed)` and then installs the listener. I could have kept the listener in the base behind a flag, but the record only matters here, so keeping it in the derived class keeps the base small.

One ordering point needs care. `Start_click()` now runs in the base constructor, so the listener is set after the game has already started. Before, it was set first. That is fine as long as starting a game never reports a result, which I'd expect but still want to confirm. `record` and `results` are members of the derived class, so they are built only after the base, but the lambda runs later, so that doesn't matter. `view()`, `playHinted` and `takeBackOffered` still refer to `game`, `wall` and `scene`, which now come from the base. `play` and `cells` have to exist in `FlowRig`. The test that matters is that both suites pass unchanged.